The oscilloscope stream benchmark can report a pass when it measured nothing. If a round streams no block, its CPU per block and its missed-window count of zero look like the best possible result, so the verdict is met. When the benchmark stops early, because the simulated supply does not start, the worker never reaches it, or no block arrives, it prints to stderr and exits without any verdict, so a summary has nothing to record. Every run should end in a verdict, and a run that streamed nothing should be marked missed, with the reason.

Right now each round adds the scope's and the floor's figures to the setting: `p.cpuPerBlockMs()`, `f.cpuPerBlockMs()`, `p.missed`, `f.missed`. It never checks whether `p.blocks` or `f.blocks` is zero. A round with no blocks still contributes a CPU figure to the medians, and adds nothing to `missed`. The CPU row is then compared against its limit of 1.5, and the missed row against its limit of 0. An empty stream can pass both. The three early exits (the supply does not start, the model never reads "KORV-MX", no block arrives) each print to stderr and return 1, and no verdict line is written.

For the early exits I'll call `bench::missedVerdict("oscilloscope stream", reason)` with the reason that goes to stderr, except that the supply's start failure reads "the simulated supply did not start". The other benchmarks use this helper on their start-up failures too, so the output stays consistent. The "no block arrived" exit comes after the worker has started streaming. There I'll first call `requestInterruption()`, `quit()` and `wait()` on the worker. Otherwise the process probably tears down a thread that is still running, and it may not end cleanly after the verdict is printed.

For the rounds, I'll give each setting two counters, one for rounds where the scope got no block and one for rounds where the floor got none. Each round adds `p.blocks == 0` and `f.blocks == 0` to them. A setting counts as streamed only when both counters are zero. I'll attach that condition to both the CPU row and the missed-windows row with `require`, which is how the register-round benchmark now handles its stuck rounds. I considered two other options. One is to drop empty rounds from the medians, but that hides the failure and medians fewer rounds than it says. The other is to set the row's figure to `bench::noLimit`, but that is what the register benchmark is moving away from, and it gives no reason. `require` keeps the measured numbers visible and states why the row is missed.

Edge cases: the reason string names the scope's empty-round count if it is nonzero, and otherwise the floor's. When both are nonzero, only the scope's count is named, which is enough to explain the miss. When both are zero the string is built but not used. The floor needs checking too, because an empty floor makes the ratio meaningless even when the scope streamed. The missed row's ratio is computed from `s.floorMissed` as before, so the guard comes only from `require`.

A test should pin down three things. A run where blocks stop arriving mid-measurement must report both rows as missed, with the "streamed no block" reason, rather than met. Each early exit must print a missed verdict for "oscilloscope stream" with its reason. The "no block arrived" path must exit without complaint about a running thread.